In the site viewers (water level, water quality, flow and others), the Dubious and EDD columns can show or hide wrongly when a saved table header from another login of the same system user is restored. Visibility should always follow the current login's roles, and the record-id column should stay hidden.

Today each viewer's buildDataPage calls m_DataTable->setColumnHidden directly. It hides the record id and sets the Dubious column (and, in the water-level viewer, the Edd column) from RecordTableModel::userHoldsRole. The base XSiteViewerDialog then restores the viewer layout, which can include header states. That saved header carries its own hidden flags, and it may come from a different login of the same system user. So a user who lacks DubiousRole can get the column back, and a user who holds the role can find it missing. The rules are applied once and then silently overridden by the restore.

I route these calls through a base-class helper, setDataColumnHidden. It records column→hidden in a map and applies it at once. restoreViewerGeometry then reapplies the map after every restore. I prefer this to reordering each viewer's calls after the restore, because it holds for any later restore too. Every viewer subclass (level, quality, efficiency, production, flow, surface quality) has to switch to the helper. A flow-viewer test should save the header under one role state, reopen under the other, and check that Dubious visibility follows the current login both ways.